The access specifiers in the in-memory audio test doubles (the memory render client, audio client, endpoint and endpoint enumerator classes) sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body. The file should match the house style so formatter checks pass and diffs stay free of style noise.

In this file, the four classes MemoryRenderClient, MemoryAudioClient, MemoryAudioEndpoint and MemoryAudioEndpointEnumerator each write their public and private labels with no leading indentation. Their members are indented four spaces. The style the project expects, probably set in its formatter configuration as an access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. So the file is out of step with the convention, and a format check over it would most likely flag every one of these labels.

The fix is purely whitespace. Every public and private label in these classes moves to a two-space indent. Members, bodies, initializers and logic stay untouched, so behaviour cannot change: the state_ pointers, the initialized_ and refusedForAlignment_ flags, and the HRESULT returns all remain as they are. I could instead loosen the formatter rule to accept column zero, but the rest of the codebase probably already follows the indented form, so I am fixing this file rather than the rule. I should still check whether any other classes or files in the project show the same drift and handle them the same way. No new test is needed. The existing tests that use the memory audio device only need to compile and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.